The editor repeats facts that the parameters already own. Each knob's unit suffix (" ms", " deg", " Hz", " %") is written out by hand next to the knob. The output readout hard-codes two decimals and " dB". If a parameter's unit or precision changes in its definition, the window keeps showing the old text, and nothing catches the mismatch. The knobs and the output readout should take their units, decimals and identifiers from the single parameter table the rest of the plug-in now uses. What each control shows should stay the same.

Right now initializeControls builds a small Knob array. Each entry holds the slider, a reference to one of the juce::String IDs (delayID, lfoID and so on), a hand-typed suffix C string, and the attachment slot. speedSynced gets nullptr so it has no suffix. The anonymous outputReadoutText function multiplies by 100 to find values that would round to zero and prints two decimals followed by " dB". So the units and the precision live in the editor as literals. That is exactly what the new parameter table (ParameterFacts.h, used by the help text and the layout) is meant to end.

I'll make Knob carry a reference to the table entry, params::Parameter, in place of the ID and suffix. The attachment then gets its ID from toJuceString(facts.id). The suffix comes from a small unitSuffix helper: nothing when facts.unit.isNone(), otherwise a space plus the unit symbol. The old code only set a suffix when it had one, so I keep that by setting it only when the helper's result is non-empty. I could have kept using the juce::String IDs and only looked up the units, but then each entry would pair an ID and a facts object that could disagree. A single reference removes that chance.

For the output readout I read params::output.decimals and scale by 10 to that power before testing the half-unit window. The rounding-to-zero rule then still matches the shown precision, including minus zero. Values inside the window are printed from 0.0f so the text carries the right number of decimals rather than a fixed "0.00". The suffix comes from the same helper as the knobs. One thing to watch: if the table's output entry ever had no unit, the readout would drop " dB" silently. I should check that the output entry really has the dB symbol and two decimals so the visible text doesn't change. The same goes for each knob's unit: the old suffixes were " ms", " deg", " Hz" and " %", and speedSynced must have no unit. I still need to look at whether the readout's text parsing elsewhere in this file assumes " dB" literally.

toJuceString goes through fromUTF8, so a non-ASCII symbol would still come through intact. The speed-visibility check compares slider addresses, so it is unaffected.

A test should pin down the readout text for zero, minus zero, tiny negatives like -0.004, and ordinary values. It should also check that each slider's suffix and attachment ID match the table. Ideally it renders the knob texts and compares them with the strings the old literals produced.